Under PuTTY, Ctrl+Left and Ctrl+Right (and Ctrl with the other arrows) arrive as plain arrow presses, so word-wise movement and any other Ctrl+arrow bindings in the key map do nothing there. PuTTY sends these keys in the application form ("\eOD", "\eOC"). They should decode as Ctrl+arrows, as they already do on xterm-style terminals, so the key map works the same from every common terminal.

Today DecodeSs3 reads any modifier parameter after "\eO" and derives the modifiers from it. A missing parameter counts as 1, which means none. The bare "\eOA".."\eOD" therefore becomes an unmodified cursor key, identical to "\e[A". The back end should leave the terminal's cursor keys in normal mode, so a real unmodified arrow always comes as "\e[A". If so, the only sender of the bare application form is PuTTY, which uses it for Ctrl+arrow. I want to confirm that nothing in the back end enables application cursor mode, because this whole reading depends on it. The fix is narrow: when the final byte is A–D and nothing stands between "O" and the letter (i == 2), the modifiers become kLeftCtrl. Parameterised forms such as "\eO1;5D" keep their own modifiers. rxvt's lowercase "\eOa" forms are outside the A–D range, so they are unaffected.

The existing unit test that expects "\eOB" to be plain Down must now expect Ctrl+Down. I'd add a table test that feeds every key-map key the way xterm-likes, PuTTY and the Linux console send it. It should cover PuTTY's "\e[11~" function keys, and I still need to check how those decode. The tmux check should also cover "\eOD" as Ctrl+Left. The file's header comment should mention PuTTY's forms.